Two places build the emulated mouse, and each one repeats its own "empty DevString means use the default name" branch. The app context also reads the product string with its own INI call rather than the way discovery reads it. The two paths should name the virtual mouse the same way, and that name should come from the same lookup discovery uses, so emulation always matches what discovery expects.

Today MakeMouse in the app context reads DevString from the PRODUCTNAME section of configIni through ini.GetString with a 260 limit. It then picks one of two VirtualMouse constructors depending on whether the string is empty. MouseLink::Open has the same ternary for description.DevString. The two copies can drift, and the app-context read can also drift from how discovery reads the same key. That would give an emulated mouse a name discovery doesn't match.

I'll put the empty-or-not choice in one MakeVirtualMouse helper that both call sites use. I'll have the app context call a shared ReadDevString(ini, configIni) that discovery also uses, and include config/device_description.h instead of platform/backends.h. I still need to check that nothing else here relied on backends.h. Tests should pin down two things: an empty DevString yields the default-named mouse, and a non-empty one is passed through unchanged on both paths.